Every time a review option in the review menu is toggled or the page count is set, config.ini is rewritten right away on the window thread. A quick run of clicks means several whole-file rewrites, and each one blocks the UI. Settings should still reach the review flow the moment they change. Writing the file should happen once, after the clicks pause, and off the window thread. The bytes on disk must be exactly what writing the options directly would produce. The review menu tests need to reflect and pin down this behaviour.

Today ReviewMenu::apply calls write_review_options(options_) synchronously and then hands the options to the reviews controller. So the file write sits inside the action's trigger. Each toggle of follow-ups, multi-page, photos-only or repeat-dropping rewrites config.ini immediately, on the GUI thread. The tests lean on that: they read the setting right after triggering an action and expect the value to be there already.

I'm changing apply to go through the window's shared settings saver. It feeds each entry from review_option_entries(options_) into saver.change(key, value), and the saver coalesces the changes and writes them on the file worker after a pause. I prefer that to a separate worker write per click. That would still mean one rewrite per click, and the writes could interleave with other settings, like the save folder and the auto-clear box, which probably already use the same saver. Going through one saver keeps a single writer for config.ini. The reviews controller still gets setOptions at once, so the flow never waits on disk.

In this test file, the existing asserts that read a setting straight after a trigger become racy once the write is deferred. In showsAndKeepsTheReviewSwitches and pageCountIsAskedForAndKeptInRange, I'll turn those QCOMPAREs on read_setting into QTRY_COMPARE_WITH_TIMEOUT with a generous 30000 ms limit. The in-memory checks on controller_->options() stay immediate, because that part is still synchronous. The test file needs to include the settings saver and file jobs headers, plus QSignalSpy and a few std headers, for the new test.

The new test, aRunOfSwitchesIsOneWriteAfterThePause, should pin down four things:
- Coalescing: it triggers four switches in a row, with photos-only toggled twice, and expects exactly one emission of SettingsSaver::written.
- The file waits: right after the clicks, config.ini must not exist yet, while controller_->options().multi_page is already true.
- The write left the window thread: it checks that file_jobs(*main_).lastJobThread() differs from the test's thread id.
- Byte equality: it writes the same review_option_entries directly with write_settings into a sibling direct.ini and compares both files byte for byte, with a small helper that slurps a file in binary. This catches any drift in encoding, ordering or line endings between the debounced path and the direct one.

One edge case is the double toggle of photos-only. Its final value must be what lands on disk, and comparing against the options after the fact covers that. Another is a failed write. The shell tests handle that through written's boolean argument, and I'll leave it there. I should check that the setup's clean data directory really has no config.ini before the run, or the existence check would be meaningless.